Two chart problems. First, zooming by a percentage gives wrong results when a chart has an axis that no series uses. That axis is meant to mirror its opposite axis, but after a zoom it can end up with a range that no longer matches. Second, line series with many points per pixel column look different from the same data drawn as a full polyline. Points can land one column off, joints between columns are drawn in the wrong place, and flat stretches can disappear. The fast path should produce the same picture as the full polyline.

In `zoomPercent` the loop reads `range(static_cast<AxisId>(i))` for each of the four axes and then immediately calls `setMinMax` on that axis. The `range` lookup lets an unused axis follow its opposite one. So if the opposite axis has a lower index, it has already been zoomed by the time the unused axis is read. The unused axis then takes the new range as its base and shrinks or grows it a second time. The fix I want is to take a snapshot of all four ranges before any axis is modified. I'll read them into a small fixed array and then apply the zoom from that snapshot. Each axis then gets exactly one scaling from its state before the zoom. Reordering the loop would not help in general, because either axis of a pair could be the unused one.

The decimated branch of `drawLineSeries` has three mismatches with the rasteriser. First, the column boundary is taken at `c + 0.5`, so column c collects points whose pixel x lies roughly in [c - 0.5, c + 0.5). The painter puts a point at px into the pixel column c where c <= px < c + 1. Using `c + 1.0` for the `lowerBoundX` cut makes the bins line up with where the pixels really fall. Second, the joint from the previous column is built from synthetic points pinned to x = c, using `rawY(a)` and `rawY(b - 1)`. That draws a segment between the wrong x positions, not the segment the polyline actually contains. Using `point(a)` and `point(b - 1)` gives the true segment, and `prev` then carries the real last point forward.

Third, the pen uses `Qt::FlatCap`. The per-column vertical stroke runs from lo to hi, and when a column is flat, lo equals hi and the line has zero length. With a flat cap that draws nothing, which is probably why plateaus vanish. A square cap extends every stroke by half the pen width, so zero-length segments still produce a dot. It also changes the joint ends slightly, but the clip rect is already padded by the line width, so the extra extent should stay inside it. The non-decimated path shares the same pen, so it changes there too. I need to look at whether dense polylines become noticeably heavier at their ends.

Some edge cases stay as they are. The rightmost column still takes everything up to `i1`. Empty bins are still skipped through `b <= a`. Single-point columns keep their existing handling, and a NaN `lo` still suppresses the vertical stroke while the joint is still added. With `c + 1.0`, the first column may now take points a half pixel further right than before, which is intended.

For tests, I'd pin down `zoomPercent` on a chart with one unused axis. After a single call, the unused axis range should equal its opposite axis range, and both should equal the original range scaled once. For rendering, a synthetic dense series should be drawn through both paths into an image, and the pixel coverage compared. That should include a constant run to check that flat columns are not blank, and a step across a column boundary to check where the joint lands.